The host tests have grown wider than they need to be. Alongside segmentation and atomic output, this file also checks note naming, the segmenter's streaming events, an empty-input case, a blip's effect on the mean, and a second, low note. Other test files have grown in the same way. I want the host test suite trimmed to a leaner core. Each remaining test should still pin down the behaviour its name promises. The suite should be quicker to read and less likely to break over details that other checks already cover.

Right now this file opens with a `NoteName` test that checks names for a handful of bins, including that octaves turn over at C. It also checks that `noteBin` accepts 95 and rejects out-of-range, fractional, NaN and infinite values. Next comes `CutsNotesAndSilencesWithMeansAndCents`. Its script has an opening silence, two note stretches on bin 48, a 30-block silence, and a closing 60-block note on bin 19. The test expects four segments and checks the kinds of the first three, the bin-19 cents and that `segmentTune` of nothing is empty. The table test also checks a mean of 111 Hz on its first row, and `TellsOfNotesAsTheyBecomeCertain` walks the event stream block by block.

I want this file to cover tune segmentation and atomic output at their core and nothing more. The sibling files are being cut back in the same spirit: the renderer ramps, several conditioning tones, raw-input conditioning, the JSONL frame fields, the text output of `tune`, and `state show`. So I drop the note-name test entirely. Its include and `<limits>`, which only it used, go too. The header comment stops mentioning note names. Whether note naming is still tested elsewhere needs a look before I settle on this.

For the cutting test, I would rather shorten the script than leave the bin-19 note in and stop asserting on it. An unasserted tail makes a reader wonder why it is there. Without the closing note, the script ends with the 30-block silence, so the count becomes three. The checks I keep are on the middle segment: bin 48, a start at frame 20 × 441 (the attack belongs to the note), an end at 123 × 441, a mean of exactly 443 Hz, and cents against 440. I also keep the check that the last segment ends at the last block's frame plus 441. That now tests a trailing silence reaching the end of the stream rather than a trailing note, which is still worth holding.

I drop the explicit kind checks on segments 0 and 2. The segment count, together with segment 1 being the bin-48 note, still constrains the shape well. I also drop the kind and end checks on the first segment and the empty-input assertion. If empty input matters, it probably belongs in the table of scripts rather than tacked onto this test.

In `OnlyStableSoundsMakeSegmentsAndOnlyInnerGapsMerge`, the table still checks the kinds and bins of every row. The extra assertion about the blip being left out of the first row's mean is a second concern inside a loop, so it goes. The loop then only compares `made` against `row.segments`. The streaming test goes as well. It pins exact block indices for each event, which is tightly bound to timing thresholds, and the whole-stream behaviour stays covered by `segment`.

The edge to verify is that the trimmed script still yields exactly silence, note, silence. The trailing silence must be emitted and must end at the final block's frame plus 441, not earlier. The frame arithmetic for segment 1 does not depend on what follows it, so those numbers stand unchanged. After trimming, the file should still build without the removed includes. No remaining test should reference `noteName`, `noteBin`, `TuneSegmenter` events or `segmentTune` directly.